If the settings store cannot be opened at startup, the program still starts and quietly runs on defaults. Nothing the user changes is then kept, and nobody is told why. It should refuse to start and say which store failed, and why.

In main, the program already checks its program folder. If that check reports a problem, it shows a critical message box naming the folder and the reason, then returns 1. The settings store gets no such check. When RegistryStore cannot open its backing store, the program runs on defaults, and every setting the user makes afterwards is lost without a word. That is the same kind of failure as the folder check, so I will handle it the same way: right after the folder check, ask RegistryStore::instance() for problem(), and if it is not empty, build a translated message that names path() and the reason.

I will write that text to stderr as well as showing it in the message box. The box may never be seen, for example in a headless or scripted run. Then I return 1 before any transfer or sync is set up. This needs the registrystore header included. A test should make the store unopenable and check three things: the exit code is 1, the stderr line contains the path and the reason, and nothing runs after that.